In the calibration wizard, F5 grabs the live signal into the calibration curve on every page: the port page, the sensor page, even while typing in the description. On those pages the user can't see the point being added. It can also record a reading before any live count has arrived. F5 should add a point only on the curve page, using a real live reading.

Separately, when writing a block fails, the message about the saved backup should come from the language table, and it should offer that backup to the user instead of only reporting it.

Today `f5CapturesOnEveryPage` pins down the behaviour I want to drop. It opens the wizard at steps 1, 2 and 3, scripts the reference dialog with `testing::AnswerReferenceDialog`, presses F5, and expects one more curve point on every page. It never feeds a signal or ticks the live timer, so the captured point sits at 0.0. The test expects that zero through `FindSignal(0.0)`. So it accepts capture off the curve page and capture from a reading that was never live, and both are what the user should be protected from.

I'll rename the test to `f5CapturesOnTheCurvePageOnly`. It will set the device signal to 0.75 and tick twice so the live value is real before F5 is pressed. Then it expects the count to grow by one and `FindSignal(0.75)` to succeed only when step is 3. On the other pages nothing should change. The old dialog helper is a problem here. On pages 1 and 2 the input box should never open, so a scripted answer must not assume it does. I'll queue a `QTimer::singleShot(0, ...)` on the input box that first checks `isVisible()` and only then fills `txtCalBod(1)` and accepts. If the box opens, its modal loop runs the timer and answers it. If it never opens, the timer fires later and does nothing, so it can't spill into another dialog.

The failed-write test changes with the backup handling. A write that fails now offers the backup instead of only naming its path, so the message needs a scripted reply. I'll call `answerNo()` before clicking Next and still expect exactly one message. The backup note is moving into the language table as `kTextBackupSaved`, which is probably why the language test now checks only up to `LangTable::kOriginal`. So I can't match a hard-coded English sentence any more. Instead I'll compare against that text up to its `%` placeholder. The first line must still equal the language text plus the suffix. The backup mention should appear exactly when the program ends.

The production side still needs checking. F5 handling has to be limited to the curve page. The live value has to count as unset until a real reading arrives, which looks like what `m_liveValid` and the NaN from `liveDiv()` now cover.